Today the finance entry endpoint bounds only the description's length. Other free texts, such as the payment method, reach the store with no length limit. Every text an entry carries should be refused with a 400 when it is too long, so oversized strings are never persisted. The same rule is wanted across the other write endpoints.

Right now post_finance checks the entry text, then the amount range. After that it calls note_fits on entry.description and answers kNoteTooLongMessage when the description is too long. entry.method gets no length check at all, so an arbitrarily long method string goes straight into create_financial_entry. The note-only helper is the cause: it can speak for one field with one message. Adding a second ad hoc check per field would scatter limits and messages across endpoints. The booking, cashier, staff and table-call handlers are getting the same treatment, so I'd rather use one shared bound check that takes several texts at once. Each text is tagged as a note or a plain short text, and the first refusal message comes back.

Here the description keeps note treatment and the method gets the default short-text bound. The refusal is still a 400 and still runs before any write. The note_limits include is dropped in favour of text_limits. A test should post an overlong method and get a 400 with no row written. It should also confirm that a description at the note limit still passes, while one past it is refused.